When the watch command programs several simulated chips at once, a test has no way to check afterwards what actually went into each chip. Every unit may report success even if two of them received the wrong data. I want a scenario to be able to ask the simulated bus to log, for each chip that goes back into its application with an intact image, the bytes at a chosen address. The log should name the chip by the port the host sees, plus its physical path and serial. Several simulator processes must be able to write to the same log safely.

Today, when a simulated device changes mode, SimBus::HandleModeChange only deals with re-enumeration and identity changes. Nothing in the bus captures the state of a chip's memory after programming. A test of the watch command, where units now run on their own worker threads, therefore can't tell which port received which bytes. I'll add a recording setting that the bus holds under its mutex. The scenario parser reads it from a top-level "record_chip_bytes" object containing file, address and a byte count, and PlugScenario passes it to the bus.

The hook goes in HandleModeChange, before the early return for non-reenumerating switches, so every style of switch is covered. It fires only when the change is ToApplication, a record is configured, the application is intact and the slot has at least one listed interface. The last check matters because I read ListedInterfaces.front() for the physical path and serial. I name the port with hid::UsbPortOf, so the key in the log is the same port name the watch command uses for its units. Hex comes from a small digit table, which gives a stable upper-case form. The record is also skipped when Address plus Length runs past the memory size, so a bad address can't read out of bounds.

For output I use a raw open with O_APPEND and write each JSON line in a single write() call, not an ofstream. With one append-mode write per line, lines from buses in different processes shouldn't interleave inside the shared file. The file is opened fresh each time, so no descriptor outlives the call. Failures are ignored, since the log is a testing aid and must never disturb the simulated transfer.

A test should program several chips in parallel through watch and check that the file gets exactly one line per chip. Each line needs the right port and the right hex bytes. Chips whose application is not intact, or that never return to their application, must get no line. Out-of-range address settings should be skipped quietly, and the parser's limits on address and byte count should be checked.